The Marlin cache reader and the CPU cache reader each define their own identical four-field byte-size struct, and each has its own copy of the record-reading loop. They should share one definition and one reader, so the two layouts cannot drift apart in bounds checks or field setup.

Right now `MarlinExpertByteSizes` is a separate struct whose fields, `total()` and defaulted equality match `CpuExpertByteSizes` exactly. `read_marlin_expert` checks the range itself, then copies the four arrays through `copy_cache_array`, which checks the range a second time. The CPU path does the same work through `read_array`. That helper rounds the element count up and zero-fills, and the CPU path never sets `tiled`. I plan to rename the CPU struct to a shared `ExpertByteSizes` and keep both old names as aliases, so existing callers and tests still compile. Both readers then call one shared `read_expert_record`.

The merged copy helper keeps the Marlin behaviour: it rejects sizes that are not whole elements, and it takes the single-copy path when the source is aligned. The whole-record bounds check stays up front, so an overrun leaves `offset` untouched. `tiled` is now set to 0 explicitly. Tests should cover unaligned offsets, a record that overruns the buffer, and Marlin round trips.